The scoreboard's settings store can hold keys that belong to other programs, not only the board's own colour and text settings. Our test fixtures write store files that contain only the board's two groups. That means no test would notice if loading or saving the board's settings dropped or disturbed a foreign key. I want every fixture store to carry such a key, so the tests can show it survives while the board reads and writes its own values. I'd also like the long expected-value lists to be more compact and easier to scan.

Right now `fileOf` turns a list of key=value lines into store text. It puts the first six lines under `[ColorSettings]` and the rest under `[TextSettings]`, and nothing else goes into the file. So every store the tests build is one the board fully owns. A save that rewrites the file from scratch, or a load that trips over an unknown group, would pass unnoticed. The cheapest fix is to have `fileOf` itself append a group that belongs to neither section, an `[Extra]` group with `Note=kept`. I prefer that to a separate fixture used by one new test. Every test that builds a store through `fileOf` then carries the foreign key, so each load and save path gets exercised with it present. I put the group after the texts so the board's own sections keep their order and content.

The foreign key should not change what `describe` reports. `describe` only lists the board's eleven settings, so comparisons of loaded `BoardSettings` stay as they are. What the tests still need is an assertion that, after the board saves, the file still has `Note=kept` under `[Extra]`. Whichever tests check the saved store probably need that check added, and I still need to look at them. Loading must also simply ignore the extra group.

While I'm here, I'll rewrite `startDefaults` and `unusual` as one space-separated string split on `u' '`, instead of eleven quoted literals each. That only works because no value contains a space, which holds for Home, Visitor, Cubs, Sox and Final. A future value with a space would need the old form back. I'll also fold the `text` lambda in `describe` onto one line. It still shows a text over 1000 characters as its length.